When the stock items report is run with a company code that does not exist, today it prints nothing and raises no error, so the user cannot tell a typo from an empty result. It should stop and say that the company does not exist, as the other stock reports should too.

Right now TstockItems::ImprimirInterno takes the report dataset, clears its filter and walks whatever is there. A pCodigoEmpresa that matches no company just gives an empty dataset, and that ends as zero pages with no progress calls. The user gets a blank result with no reason. I want the company selection checked before the dataset is touched, using the shared check in utilkit that the other stock reports call at the top of their print routines. That keeps the wording the same everywhere, "Empresa 9 não existe", and it beats adding an empty-dataset message in each report, because an empty dataset can also be a real empty result.

Some edge cases need care. For a list such as "1;9", the missing member should be named. A range such as "5..9" should probably be accepted even with gaps. This report filters only by company, so it passes no establishment. The existing empty-dataset test becomes a test that the error text comes out and no section prints, with one case each for the list and the range.